Notices that carry an action, such as the "exported" notice with an OUVRIR button, currently hold back every notice that comes after them. The user has to close the export notice before seeing that a file could not be opened or where it was saved. Running several exports in a row therefore builds up a backlog of stale messages. The wanted behaviour is one notice on screen at a time: a new notice replaces the one shown, so the screen always reads the latest outcome.

At present the snackbar queues anything shown after a notice that has an action, and that notice stays up past its duration. The partners-page test depends on this queue. After the report export it waits for "Rapport partenaires exporté avec succès.", clicks snackDismiss, and only then sees the not-opened text. For the contract it expects the not-opened notice and the "téléchargé dans Downloads." notice side by side. Once a newer notice replaces the current one, the export notice is no longer the last word. The not-opened notice is what the user needs, because it gives the native path and says no viewer opened the file. I'll keep the rule that an action notice outlives its duration while it is the one on screen. Dropping the older notice is the intended replacement, not a loss.

In this test I remove the dismiss step. For both the report and the contract I require notices() to equal exactly the single not-opened text, and I keep the check that no notice begins with "Impossible". The kit test gets renamed and rewritten along the same lines. It should pin three things: after three quick exports only the last is shown; a later error replaces it; and exactly one snackBar label remains after the old one fades.